The window view class publishes a static helper for converting 96-dpi pixel values to the current screen's DPI, and it sits in the header beside the genuinely public queries such as IsOurs and OpenCount. It is really an internal detail of how the view lays out its frame and controls, and exposing it invites other code to rely on it. I want it out of the class's public interface and kept private to the implementation. Window frames, controls, canvases and combo-box item heights must keep exactly the same sizes at every DPI.

Right now Win32WindowView::Scale is a static member declared in the header and defined in the implementation file. All it does is call MulDiv with the pixel value, screenDpi() and 96. It touches no instance state, and screenDpi already lives in the file's anonymous namespace. In this file it is used by Create, to size the initial frame before AdjustWindowRectEx, and by makeDescribed. That covers the canvas's position and size, the position and size of each child control including the extra dropdown ListHeight, and the combo-box item height set through CB_SETITEMHEIGHT.

One option is to keep it as a member and move the declaration into the private section. That still leaves it in the header, where it means nothing to users of the class. A better fit is a free function in the anonymous namespace, right after screenDpi, the only thing it depends on. I'll name it scale in lower case to match the other helpers in that namespace. It has to be defined before Create and makeDescribed, and the namespace block sits above them, so that works. Every call site then changes from Scale to scale, and the declaration and its comment leave the header. The comment moves onto the new function.

The arithmetic doesn't change: the same MulDiv call with the same arguments, so rounding and the result at every DPI stay identical. Before I drop the declaration I still need to search the rest of the project for any caller of Win32WindowView::Scale. Other files include this header, and any such caller would stop compiling. It would then need its own conversion, or the helper would have to stay shared. I expect there are none, but I'll confirm.

A test should pin down that layout is unchanged. At 96 dpi, a described window's client area and its controls should match the description's numbers. At a higher DPI they should be scaled by the same factor as before. Dropdowns should still open to the control height plus ListHeight, and the combo item height should still be the scaled control height minus the frame extra. Beyond that, a clean build of the whole project is the main check that nothing outside this file relied on the removed member.